Pinyin search over the file index is far slower than a literal search. When a name cannot match the keyword literally, every file and directory name is still fully scanned by the pinyin matcher, although most names could never spell the keyword. The search walk needs a cheap early rejection so most entries are skipped before the full scan. Matches and Find should also reject such text early. Results must not change: nothing that matches today, as a whole name or as a file's base before its last dot, may be rejected. The quick test must not read past a name's NUL or past the fixed buffer holding it.

Today CPinyinMatcher::Matches and Find go straight into Scan, a full matching pass over every character. In the index reader, nameMay is true whenever pinyin is on, even when the byte test rules out a literal match. So every entry gets a Scan. The matcher already precomputes firstBit_ and gbkStarts_ to find where a run may start, but nothing rejects a name as a whole.

My idea is a required-start set. The keyword is cut into pieces: a whole reading, an initial, zh/ch/sh, a reading prefix at the end, or a single letter or digit. Each piece begins with some letter or digit. If no spelling of the keyword works without a given start, every matching name must have a character that supplies it: an ASCII letter or digit, or a CJK character with a reading starting with that letter. I compute this in the constructor with a small reachability pass (Spellable) over the lowered keyword, once for each start the keyword uses, with that one start forbidden. If the keyword cannot be spelled, the start goes into required_. Fewer allowed starts only ever spell less, so the test is sound. To support this I add per-GBK-code initials, per-letter syllable lists and an ASCII start table to Tables.

For names from the index, even a scalar pass over every byte costs something, so MayMatchName handles 32 bytes at a time with SSE2. It finds the NUL, finds high bytes by movemask, and decodes those characters the same way Scan does. That means GBK pairs, four-byte sequences whose second byte is 0x30–0x39, and sequences cut short by the NUL or the buffer end, which have no reading. For ASCII bytes I OR in 0x20 and compare against up to kProbes broadcast probe lanes. Probes take required starts in keyword order, so the first letter comes first. Only probed starts are tested there; with more than four required starts the test checks less, which is still sound. A multi-byte character can cross into the next block, so a carry mask excludes its trailing bytes. After the vector loop, or without SSE2, the rest goes through memchr, memrchr and StartsOf.

For files, base limits the test to the part before the last dot, since a file matches on its base. I only apply that when the NUL falls in the first block. For a longer name, the whole name is tested, which finds more starts and so rejects less. That stays correct. A dot byte cannot be a GBK trail byte, so cutting at the last dot matches a byte-wise rfind.

Edge cases: a probe lane for a digit works because digits already have bit 0x20 set, so the OR leaves them alone. An unused probe lane is 0, which never equals a folded byte. Trail byte 0x7F and 0xFF give no initials. Any bytes after the NUL must be ignored, and the test must not read past capacity. The vector loop only runs while a full 32 bytes fit.

In the index reader, nameMay has to check the entry's own kind (SF_DIRECTORIES or SF_FILES) and call MayMatchName with kMaxPath and !IsDirectory(). Matches and Find check HasRequiredStarts first. The generated-names test should check three things: MayMatchName never rejects a name, or a base, that the reference matcher matches; it gives the same answer for a clean buffer, a buffer with junk after the NUL, and an exact-length buffer with no NUL; and it handles names long enough to cross blocks, lone lead bytes, and partial four-byte starts. I'll also let the bench take keywords and run pinyin alone so I can profile it.